Exporting a large table that has memo columns uses memory that keeps growing, because every memo read for the export stays held with its row afterwards. Exporting should read each memo once and then let it go, so big exports do not fill memory, while grids keep caching memos as they do now.

Today the export fetches each cell through GridArranger::Value, which goes to the source's Value and, for a dataset, to TDataSet::CellValue. A memo cell there holds a fb::BlobId until it is first asked for, and once read it is kept with its row. One pass over every row therefore ends with every memo of the table held in memory. For grids that caching is right: rows are redrawn and the text should not be fetched again. I want a second read path for one-time passes instead of changing CellValue, so grid behaviour stays as it is.

TDataSet gets PeekValue. It bounds-checks the row and column and returns an empty QVariant when either is out of range. A value that is not a BlobId in a Memo field, or a memo already read, comes back as it is. Otherwise it reads the text blob through the current transaction without storing it. If that read throws fb::Error, for example because the blob id no longer belongs to the transaction, it falls back to ReloadValue.

GridRowSource gets a virtual PassValue that defaults to Value, so in-memory sources need nothing. The dataset-backed source overrides it to call PeekValue, GridArranger forwards it, and ExportValue switches to it.

A test should check three things. After an export, the memo cells still hold blob ids. The exported text matches what CellValue returns. Out-of-range rows and columns give an invalid QVariant.